After a message box from the Qt message service is confirmed, the window that raised it sometimes does not get the keyboard back, because the window manager fails to reactivate it. Input then goes nowhere until the user clicks the window. The originating window should regain focus reliably when the box closes.

Today QtMessageService::show builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the button. It does nothing once the box closes. Handing activation back to the parent is left to the window manager, and some window managers don't do it. That matters most when a validator shows a warning during a focus change and then wants the keyboard back on its field. The form code will also queue a setFocus for that case, but that only helps if the window itself is active again.

So I capture the active window before showing the box, keep it in a QPointer, and after exec() call activateWindow() on it. I do this only if the pointer is still alive and the window is visible, because the box's slot could have closed or deleted the owner. If there was no active window, I skip it. A test should show a box from an active window, confirm it, and check that the window is active again. A second test should confirm nothing happens when the owner is gone.